Two places in the camera code each open a V4L2 device node themselves, close it by hand, and repeat the same ioctl loop that retries on EINTR. The device-search code and the camera-in-use check should share one way of doing this. Then a fix to opening, closing or retrying is made once, and the two cannot drift apart.

The device finder has a `DeviceNode` class inside its anonymous namespace. It opens the path with O_RDWR | O_NONBLOCK, closes the descriptor in its destructor if it opened, and its `query` repeats `ioctl` while it fails with EINTR. `isNodeBusy` in the camera-in-use code does the same work by hand: a raw `::open` that also passes O_CLOEXEC, a `qScopeGuard` to close, and its own EINTR loop around VIDIOC_REQBUFS. I am moving the class into a shared header of its own rather than making one file's copy visible to the other. Because `isNodeBusy` needs O_CLOEXEC, the shared class has to take open flags from the caller. The finder's calls then need a look, so they still open with at least their current flags.

The main edge case is errno. `isNodeBusy` reads errno right after a failed open and after a failed query. So the constructor must leave errno exactly as `open` set it, and the result must be checked before the node is destroyed. In `!node.query(...) && errno == EBUSY` the check happens first, so that holds. After the move, the finder no longer needs fcntl.h, sys/ioctl.h or unistd.h. The in-use file no longer needs QScopeGuard, sys/ioctl.h or unistd.h, but keeps fcntl.h for the flags. A test should pin down that `isNodeBusy` reports false for a path that does not exist, and that a node that failed to open is never closed.